The profiler tests depend on program-wide service slots. They install an event tracker and a device profiler through the hub's static setters and read them back through its getters, and the unit rig parks its device manager in the same global place. The hub is dropping those setters so that it alone owns its services and hands them to the objects that need them. These tests need to keep working once that happens. Each test should build and own its own tracker, profiler and device manager, so that no test leaves state behind for the next one.

Right now the fixture's SetUp creates a ContentManager it owns and then installs a new EventTracker with Nexus::setEventTracker. makeProfiler builds a DeviceProfiler out of the content manager and Nexus::getEventTracker(), installs it with Nexus::setDeviceProfiler, and returns a reference read back through Nexus::getDeviceProfiler(). TearDown clears both slots by setting them to nullptr, which deletes whatever they held. drainTracker queues its marker event through the global tracker too. UnitRig works the same way: on its first scan it creates a DeviceManager from the global profiler and tracker and installs it with Nexus::setDeviceManager, and its destructor clears that slot.

The hub is changing to own its services itself. The setters are going away, and the getters will return the services of the running hub only when called on the message thread. In these tests there is no running hub, so every call through Nexus would either fail to compile or return null. The fix is to give the fixture its own std::unique_ptr members for the tracker and the profiler, and to have UnitRig take a profiler pointer and a tracker pointer in its constructor and own its DeviceManager. I could try to keep a test-only setter on the hub, but that would bring back the global state the hub change is removing. Passing the services in also matches how the hub itself will hand services to the objects that use them.

Order matters. TearDown has to reset the profiler before the tracker, because the profiler was built against the tracker, and both before the content manager. That is the same order the setters used before. Each test's local rig is declared after makeProfiler runs, so it is destroyed first, and its device manager goes away while the profiler and tracker it points to still exist. The test named DeletedDuringASilentLookUpItWaitsForTheRequestToGiveUp destroys the profiler in the middle of a pending look-up. It now does that with profiler.reset(). Resetting a unique_ptr destroys the object the same way clearing the old slot did, so the logger watch still sees the destructor run.

Some things have to change elsewhere. UnitRig's constructor, the scan() method and the destructor need rewriting, and a small makeUnitRig helper in the fixture will pass it profiler.get() and tracker.get(). Because the helper returns a unique_ptr, the tests that used to write "UnitRig rig;" will hold that pointer and bind a reference to it, so the rest of each test body reads the same. The include of app/Nexus.h drops out of both files. Any other test files that use the Nexus setters or construct UnitRig with no arguments will need the same treatment, and I still need to check for those.

The tests should keep asserting what they already assert: the start-up report request, the scan ending before the look-ups while connected units stay, connection events following the active unit's serial and build, and a clean wait when the profiler is deleted during a silent look-up. On top of that, they should pass with no hub running at all, which shows the services no longer come from global slots.